The launch parameters handed across the fork carry fields the child never reads: an argument count and pointers to the child's own comm client and platform information. They suggest the child depends on objects it does not use and leave a false picture of what must outlive the fork. Trim the parameter block to what the child actually needs, without changing how a child process is launched.

Today HX_CreateProcess fills MySqlChildParam with argc and with childClient and childPlatformInfo pointers next to childEvent. The post-fork code probably reaches the child's arguments through the null-terminated argv array alone, and the client is read only in the parent, to build baseLibPathEnv from getBaseHomeDirectory. The platform information only has to exist while the child starts, and the parent's copy, which stays alive until the fork returns, covers that. So these fields are dead weight that misdocument the child's dependencies. I drop argc, childClient and childPlatformInfo from the struct, along with the forward declarations of HXPI_CommClient and HXPlatformInfo in the header. I keep the parent-side construction of both objects and the allocation-failure check, and I reword the comments so they say why these objects exist without being handed over.

I am not removing the objects themselves. The client is still needed for the base home path, and the comment now states that the platform information merely has to live through the start. Before finishing I need to grep the post-fork code and any other writers of MySqlChildParam for the removed fields. A launch test should confirm argv reaches the child intact and that base-home mode still sets LD_LIBRARY_PATH.